The DIB decoder still offers a way to decode a bitmap given as two separate pieces, the header with its colour table and the pixel bits. Nothing in the product seems to need this any more, yet it still has to be kept working, tested and fuzzed. Retire it, so that only packed DIBs and bitmap files are decoded.

Today DecodeDib runs detail::ParseDib over the header-and-colours span, using that span's whole size as the limit. It then hands the separate bits span to Finish. DecodePackedDib does the same work on one span, taking the bits from f->bitsOffset. The two-part form only adds surface. Its remaining users look like the HeaderAndBitsMayComeApart test and the fuzz target, which calls it on the two halves of its input. Before deleting it, I still need to search the project for other callers, such as whatever sits behind CreateDIBitmap. I would rather remove it than keep it as a thin wrapper with no users.

Along with the function I drop its declaration and comment in the header, the test, and the fuzz call with its comment. CreateBitmapFromPackedDib stays in the fuzz target. Finish and ParseDib stay, because DecodePackedDib and DecodeBmpFile still use them. No new test is needed. The existing packed-DIB and bitmap-file tests, the malformed-header test and the fuzzer still exercise the parsing, and the build will fail if any caller is left.